The ritti classification table is built twice, once in the appendix's classificationPart and once on page 5. Each copy holds its own columns, titles, style and row formatting. They must print identically, but nothing ties them together, so a change to one can silently leave the other behind. The table should come from one definition.

Right now classificationPart builds the columns from widths and a titles array, then sets each column's title and subtitle in a loop. It sets subtitleSize 12 and scaling 90. For each ritto it formats the family and stiffness weight for both directions, with the alongY results under the X heading and alongX under Y. writeClassificationPage spells the same columns out literally with positions 1.75 to 15.75 and repeats the same row code. I'm moving the columns, style and row into shared functions declared in the page header, next to partialCentreText. I'm also adding a columnsFrom overload that takes titles, so the title loop goes away. Both the PagedTable here and the Table on page 5 accept the same columns and style, so each caller keeps its own paging and only asks for the pieces.

The row now comes back as a TableRow with an empty second member. I still need to check what that member means, and confirm that table.row accepts it the way it accepted the plain list before. The overload stops at the shorter of columns and titles, which is fine here because there are five of each. A test should check that the appendix and page 5 give identical cells for the same ritto, including the decimals and the direction swap.